Writing text out through a code page is slower than it should be, and so is reading it in. Pages are mostly ASCII and most pieces written are short, yet encoding a tag or the text between two tags goes through more work than it needs to. I want encoding and decoding of mostly-ASCII text to be faster in every kind of code page. The bytes produced, the characters decoded and the undecodable counts must stay exactly as they are now.

Right now the code page file carries its own ASCII helpers. widenAscii moves 16 bytes at a time with SSE2. narrowAscii is inline and narrows 8 characters at a time, handling a short tail with an overlapping block or a block of four. Because it is inline and called for nearly every piece, every encodeTo call grows with the non-ASCII path as well. encodeBmp_ packs a character's bytes with the lead byte high, so they have to be split and stored byte by byte. lead_ sits beside the decode tables. My plan is to move the block work into a shared ascii-runs header that widens 16 and 32 bytes at a time, and to keep encodeTo small for the all-ASCII case. A text that is not all ASCII goes to a separate noinline function.

I also want to pack table bytes first byte low, with escaped bytes included, so that two bytes can be stored as they are. That needs the contract of encodeTo and encodeWide to say that the room past the returned end, within kMaxCharBytes per character, may hold bytes of no use. lead_ probably becomes unnecessary once decode finds leads another way, but that still needs a look. The ASCII check has to test all 32 bits of a character, because values such as 0x10041 or 0x80000041 have low bits that look like ASCII. The tests should put non-ASCII characters at every place of a block and end the page at every place after them. Encoding should match character-by-character output and stay within the given room. Decoding should match each character decoded alone, including GBK bad and lone lead bytes and cut UTF-8.